The YUV-to-RGB kernel tests compare only the SSE2 kernel set against the plain set. An AVX2 kernel set now exists, and the SSE converter picks it when the CPU reports AVX2, yet nothing checks it slot by slot against the plain kernels. A wrong AVX2 kernel would show up only as bad pixels on AVX2 machines. The equivalence test should run every vector set it can. That means SSE2 always and AVX2 whenever the processor has it, with each failure naming the set it came from. Machines without AVX2 must still pass.

Today the test EverySse2KernelEqualsItsPlainTwin binds `plain` to kPlainYuvRgbKernels and `sse2` to kSse2YuvRgbKernels. Over 400 rounds it checks them slot by slot. It covers computeChromaTerms at every position, both blendChromaRows and blendFieldChromaRows on random windows, pack16 per format at both misalignments with a canary byte after the output, and equality of the packPair pointers. It also covers convertChunks across blends, formats and chunk counts including the cached term lines, and copyLine and averageRows with offset pointers. All of this works against the single set named `sse2`, so the AVX2 set never gets checked.

The body does not depend on SSE2 beyond that name. I turn it into a helper, CheckVectorSet, that takes a `const YuvRgbKernels&` called `simd` and compares it against the plain set. Then a new test, EveryVectorKernelEqualsItsPlainTwin, builds a list of sets. It always includes kSse2YuvRgbKernels and adds kAvx2YuvRgbKernels only when ProbeCpuFeatures() reports kFeatureAvx2. It runs the helper on each set under a SCOPED_TRACE of "SSE2 set" or "AVX2 set", so a failing round says which set broke. This matches what I'm doing in the IDCT tests: a VectorForms list of SSE2 plus AVX2 when probed, each checked under a trace with its name. The two test files should read alike.

I considered another route: a parameterised gtest with GTEST_SKIP when AVX2 is missing. That would report a skip rather than silently testing less, which is arguably clearer. However, the message strings in the checks carry round, format and blend, and the trace already names the set, so a plain loop keeps the code short. It also needs no new test fixture. Running the AVX2 kernels without the probe is not an option, because on a machine without AVX2 they would probably fault on illegal instructions. The probe guard is therefore required, not optional.

The helper makes its own `std::mt19937 random(12)`, so each set sees the same sequence of inputs. A failure in one set therefore reproduces the same way on its own. The ASSERT_EQ calls inside a helper return from the helper only, not from the test. So an SSE2 failure still lets the AVX2 pass run. That is acceptable, and probably useful, since it shows whether both sets share the bug. The packPair check compares function pointers. If the AVX2 set reuses the plain packPair, the same equality holds. If it gets its own packPair, that expectation fails and I'd need to revisit it. I need to confirm which way the AVX2 table is built.

Alongside this, the test file needs to see ProbeCpuFeatures, kFeatureAvx2 and kAvx2YuvRgbKernels. That likely means including the cpu_probe header, as the IDCT test does, if it isn't already reachable. It also needs <vector> for the set list. The picture converter test gains a case with AVX2 in the feature word. For that case it expects the SSE converter class to hold kAvx2YuvRgbKernels, while the other non-plain cases still expect the SSE2 set.

What the test must pin down is byte-for-byte equality with the plain kernels for every slot of each vector set. That includes the untouched canary bytes after pack16 output, the written-back cached term lines from convertChunks, and correct results at misaligned luma and destination pointers. On a non-AVX2 machine the test still fully covers SSE2 and passes. On an AVX2 machine it covers both sets, and a failure names the set.